In the sale closing screen, F4 only checks whether the chosen customer can be edited. When editing is allowed, it opens nothing. F2 does nothing at all. The cashier needs F4 to open the record of the selected customer and F2 to register a new one. Whichever customer the record screen leaves should then become the sale's customer, as if its CPF/CNPJ had been typed in.

Right now teclaF4 in TfrmFecharVenda ends after the guard that warns the customer's CPF/CNPJ must be changed in Tarmeli Empresa. When that guard does not stop it, F4 falls through and opens no customer form. keyPressEvent routes F4 through Guarda, but it has no case for F2. I plan to open the customer list/record dialog, TfrmCadastroClienteLista, modally from both keys. F4 opens it in its existing-customer mode with itCodCliente. F2 opens it in its new-customer mode with 0. F2 needs its own Guarda case next to F4's, and both new methods need declaring in the header.

After exec, both keys do the same thing, so I keep it in one helper, clienteDoCadastro. I want the chosen customer to go through the normal path and not through some side path. The helper writes the document into edCNPJ, clears m_textoProcurado so no stale search text interferes, and calls edCNPJExit. An empty document means the dialog was cancelled or left nothing, and then the current customer must stay untouched. I should check that documentoParaOFechamento really returns empty on cancel. A test should pin down that cancelling keeps the customer and that saving picks up the new or edited one.